When a window's minimum size is larger than the zone it is pushed into, it does not stay where it belongs. It keeps its left edge on the zone and runs past the right edge of the zone's display, often onto the display beside it. That leaves part of the window on the wrong monitor.

Such a window should stay wholly on the zone's display. It should sit on the zone's left edge if it fits there. Otherwise it should move back so its right edge meets the display's right edge. If it is taller or wider than the display itself, its top and left edges should stay on the display, where the title bar and its buttons are.

This should hold whether or not the window reports the size it was granted, and on X11 as well as here.

Today `AXUtil::correctedPosition` corrects only the vertical position. It works out a wanted top, either the visible frame's bottom plus the height or the target's top, and returns a correction with `actual.x` unchanged. The horizontal placement is taken on trust. So a window that refuses to shrink to its zone keeps `target.minX()` and its extra width spills past `visible.maxX()`. With a second display to the right, that spill lands on the other monitor. The vertical side has a similar gap: nothing stops a window taller than the visible frame from pushing its top off the display.

I want one place that says where a window of a given size goes for a target, and I want both the first placement and the correction to use it. It starts at the target's left edge and the bottom- or top-anchored y. It then clamps x so the window reaches past the visible frame's right edge no further than the target does, and past the left edge no further than the target does. It clamps y the same way between top and bottom. Applying the max for the left edge after the min, and the min for the top edge after the max, means those edges win when the window is larger than the display. The clamps apply only when the visible frame has positive width and height, so an unknown frame falls back to today's behaviour.

In the correction, I move x only when the actual frame is past a side edge by more than half a point. That keeps windows placed within bounds from jittering. I also return a correction when either dx or dy exceeds 0.5. The test adds display B (1280 × 800) to the right of A and pushes windows with large minimum sizes into both zones of each display, once telling their granted size and once not. It checks that each move reports placed and that the frame matches the expected rect: fitting on the zone's left, pushed back to the display's right edge, or pinned to the display's top or left when larger than the display. An X11 test does the same through WM_NORMAL_HINTS minimum sizes.